Several download tests register server route handlers that capture the test's local response body by reference. The server answers on its own thread and may still call a handler, or still be inside one held open at a gate, after the test body that owns that local string has returned. That leaves a window for reading freed memory and for flaky failures. These handlers should own their own copy of the data. The test and source files are also not laid out the way the formatter wants, with over-long lines and one-line function bodies, so they should be brought into line.

In the fault tests, each test builds a payload with PatternBytes into a local std::string named file. It then registers a handler with server.On that builds the reply from slices of that string. The handlers for /cut, /sys, /o and /t capture with [&], so they hold a reference to a stack variable of the test body. The server is a fixture member and serves from its own thread. Its lifetime and the test body's lifetime are therefore not the same thing.

The clearest case is /cut. It sends 40000 of the promised 100000 bytes and then HttpRouteServer::Gate("end"), so the connection is held open while the test checks that the task fails. The download code can also retry or reconnect on its own schedule. If any of that runs after the test returns, but before the server shuts down in teardown, the handler reads a destroyed string. The /sys handler also answers different ranges depending on count and the Range header, so a late or repeated request is plausible there too. The same risk exists in the DownloadEx tests for /p (whose first reply ends in a gate named "never"), /new, /post-only and /k.

The smallest correct fix is to capture by value with [=], so each registered handler owns a copy of file. The copies are at most a few hundred kilobytes, made once at registration, which is cheap for a test. The other option is to tear the server down or stop its routes at the end of every test before locals go away. That means touching fixture teardown and remembering to do it in each test, and it still would not cover a handler already running on the server thread. Owning the data makes the handler independent of the test body, so I prefer it.

I have to be careful about what else [=] pulls in. The handlers call Partial. If Partial is a member of the fixture, [=] implicitly captures this, which newer standards deprecate, and it would still leave a pointer into the fixture. That needs a look. The copy of file is what matters here. For /real and /big I am leaving [&] as it is and only reformatting them. I should check whether those two can also be reached late; /big is tied to the over-limit event and the test keeps running passes after it, so it probably deserves the same scrutiny.

Alongside this I want the whole area formatted the way the formatter produces it. That means wrapping at the project's column limit, splitting long string literals across lines, expanding one-line function bodies such as PeekInstance, NginxServer::Available, Count, Manager, OnMessage and DownloadComponent_IsLive, and aligning trailing comments. These touch headers and sources beyond the tests. They are whitespace and layout only, and behaviour must not move. The split literals must join back to exactly the same Content-Range text, and each expression must keep its operands and their order.

For verification, the existing tests are the check. BodyCutOffFailsAndKeepsTheWrittenBlocks, SystemBlockThatDoesNotContinueTheFileIsAskedAgain, OverlappingFirstBlockIsTrimmed, TotalThatChangesFailsTheTask and the DownloadEx resume and restart tests should pass unchanged. Running them under a memory checker, and running them repeatedly, should show no reads of freed stack memory from the server thread. The MD5 comparison in RestartContinuesFromTheStateFile confirms that the copied payload is byte-for-byte the same data.